Two datagram tests in the QUIC test suite, FullDatagramQueuesDropTheOldest and DatagramsAreKeptOnlyOnceTheApplicationReadsThem, each repeat the same block of about six lines. The block proves that every datagram the dialled side sent has reached the accepted side: it sends "after" on a bidirectional stream and waits to read it back. Further datagram tests will need the same check. I want it written once, reused by both tests, and able to fail cleanly as a single assertion, so the tests stay short and the ordering trick is explained in one place.

Right now each of the two tests does the same steps inline. It opens a bidi stream from `l->dialled`, writes "after", finishes, accepts the stream on `l->accepted`, and checks that `read_all` returns "after". This relies on stream data sent after the datagrams arriving after them. Once "after" is read, every datagram the dialled side sent earlier has reached the accepted side, either kept or dropped. The two copies have already drifted: one comment says "has reached the agent's queue", the other only says "arrives after them". The mix of `CO_ASSERT` and a non-fatal `EXPECT_EQ` also means a wrong read lets the test carry on into the datagram checks with a broken premise.

I plan to add a static coroutine helper on the `QuicTest` fixture, `datagrams_arrived(Linked&)`, returning `asio::awaitable<bool>`. A bool suits the call sites because each becomes one `CO_ASSERT(co_await datagrams_arrived(*l))`. Any failure then stops the test, whether it comes from open, write, finish, accept or the content compare. A `void` helper that asserts inside itself would not stop the caller, because `CO_ASSERT` probably only returns from the coroutine it is in. That is why the result has to go back to the test. The helper sits next to `run`. It needs only the `Linked` pair, so it can be static and take the link by reference. The comment on ordering moves into the helper and is phrased once, covering both the kept and dropped cases.

The behaviour each test checks stays the same. In FullDatagramQueuesDropTheOldest the single-thread setup still means nothing goes out until the coroutine yields, so the helper's first await still comes after all ten `send_datagram` calls. Afterwards both tests go on to read datagrams exactly as before. No new test is needed. The existing two tests pass through the helper on their success path, and a failure now shows up as a failed assertion instead of an `EXPECT_EQ` mismatch that lets the test continue.